When the system daemon floods the agent with signals, the agent falls further and further behind and can end up no longer reading the bus at all. A hung system daemon also stalls the main thread longer than it should. The upgrade-notice handler can wait one full call time-out for each of its two queries, which also delays shutdown on SIGTERM. I want the agent to keep up with bursts of events and to hand freed memory back once a burst is over. One upgrade notice should cost at most one time-out when the daemon is hung.

Today every slot that handles a daemon or settings event puts a Guard around its body, and that Guard calls malloc_trim(0) on exit. malloc_trim walks the whole heap. During a burst, the queued D-Bus messages swell the heap, so each trim gets slower just as more events are waiting. Each event then takes longer than the last. A large enough flood leaves the daemon minutes behind, and Qt stops reading the bus. The trim is useful, but running it once per event is the cause of the problem.

I keep the trim and coalesce it. A small helper in the anonymous namespace sets a static pending flag and schedules a single-shot timer after kTrimDelayMs (100 ms). While the flag is set, further requests return at once. The timer clears the flag and then trims. A lone event still gets its trim shortly after it is handled, and a burst gets one trim at its end. Every Guard switches to this helper, so all the slots share the same gate. I considered trimming only every N events or skipping the trim entirely. The first still trims in the middle of a burst. The second gives up the memory return that these slots were added for.

The second problem is in slotLocalAppsUpgradeNotify. It calls getLocalUpgradeCheckStatus() and then readNotifyTime(). Both are blocking calls to the system daemon, and each is capped at kBlockingCallTimeoutMs, which is 2000. Against a hung daemon, that holds the loop for two time-outs per list, and a pending SIGTERM waits behind them. I make the two reads share one QDeadlineTimer. Both methods take a timeoutMs parameter that defaults to the constant. The status check runs with the default, which is about the budget's full span. The date read gets whatever time is left. When no time is left, readNotifyTime does not send the message at all. It logs a warning and returns the default "19700101", which is the same value a failed call already yields. The budget is finite, so remainingTime() cannot return the -1 "forever" value, and an expired budget gives 0, which the new guard catches. For the default arguments to work, the constant moves into the header as a public static member, next to a comment describing the contract.

The proxy also changes. QDBusInterface stops being the proxy to the system daemon, and a SystemDaemonInterface takes its place. Its constructor takes the interface name as a C string, so I turn the name into a constexpr char array and derive the QString from it. The property is already read through Properties.Get. The comment there should now say the reason: the proxy holds no description of its peer. It should no longer talk about the cached introspection. The header swaps its forward declaration and member type to match. I still need to check that every other use of m_daemonInterface, such as asyncCall and connection(), exists on the new class.

Alongside this, DBusInterface::registerDBus now exports the object before it claims the session name. A call that starts the agent through bus activation is delivered as soon as the name is owned, so the object has to be there already. If claiming the name fails, the object is unregistered again.

Tests should check several things. A burst of events should lead to exactly one malloc_trim, and a single event should still lead to one after the delay. readNotifyTime(0) should return "19700101" without putting any message on the bus. Against a daemon that never replies, slotLocalAppsUpgradeNotify should return in roughly one time-out, not two.